Several source files, this test file among them, do not follow the project's configured formatting style. Some lines are too long and get wrapped by hand in inconsistent ways. Running the formatter today produces a noisy diff, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the MoodWindows test that checks that levels and options the lists do not offer are kept until the user picks, the `cases` table has three rows that run past the column limit. These are the LocalMood, Condition and GeneralMood rows, each listing three member or term function pointers. The IfThenElse row is shorter and already fits on one line. I am not editing the long rows by hand. I am letting the formatter's layout stand: each over-long brace initializer is split so that the kind, the index and the pointer list each sit on their own line. The values and their order stay exactly the same, so the `for` loop over `cases` with `SCOPED_TRACE(c.kind)` runs the same checks as before.

The same pass touches other files. The fixture `Item` enum goes to one enumerator per line. The editor registrations in `RegisterEditors` get their lambdas collapsed onto one line or rewrapped. The print detail code gets its long conditionals and ternaries rewrapped. The offered-kinds lists are column-aligned. Every one of these edits is whitespace or line breaks only, so I have to confirm that no token moves or changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.